The program now treats every text and path as UTF-8, but settings files written by earlier versions store the last firmware-file path as Windows-1252 bytes. Read as-is, a saved path containing umlauts or other non-ASCII characters becomes invalid UTF-8 and no longer opens or displays correctly. Old settings should keep working after the upgrade: a saved path must come back as the same characters it named before, and new UTF-8 settings must be read unchanged. A path too long to hold must not be silently cut to a different path.

Today read_settings takes the second line of the settings file and copies it with snprintf straight into datei_pfad. The bytes are used exactly as stored. That was correct while the whole program worked in Windows-1252, but texts, ring labels, file-dialog answers and OpenFile now all expect UTF-8. An old file holding a path with "ä" stores the single byte 0xE4, which is not valid UTF-8, so the path breaks on the first start after updating.

I can't just convert the line from Windows-1252 every time, because files this version writes will already be UTF-8, and converting them again would double-encode them. So I check first. If the line is well-formed UTF-8 I keep it as it is. Otherwise I read it as the Windows-1252 bytes earlier versions wrote. I put this in a function, settings_text_as_utf8, and declare it in the header so tests can call it directly. The check has to be strict, or a stray Windows-1252 byte could pass as a sequence start. utf8_sequence_length rejects lone continuation bytes, the leads 0xC0 and 0xC1, leads above 0xF4, sequences cut off at the end of the line, overlong three- and four-byte forms, surrogates under 0xED, and values above U+10FFFF. One ambiguity remains: an old line whose bytes happen to form valid UTF-8, such as "Ã¤", is taken as UTF-8. That needs several specific accented capitals and symbols next to each other, which is unlikely in a path, and I accept it.

For the conversion itself, bytes below 0x80 and from 0xA0 upward map one-to-one onto Latin-1 code points. Only 0x80 to 0x9F differ, so a 32-entry table is enough, and I don't need to depend on a system code-page call. The five positions Windows leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same-numbered control characters, as Windows reads them. Every result fits in char16_t below the surrogate range, so append_utf8 only needs the one-, two- and three-byte forms.

Length matters now. One Windows-1252 byte can grow to three UTF-8 bytes, and snprintf into datei_pfad would silently truncate. That could leave a path naming a different file, or cut a multibyte sequence in half. So I write the converted path only if path.size() is below sizeof datei_pfad. If it doesn't fit, datei_pfad keeps its previous value. The port and language lines are plain digits and need no conversion.

A few other places have to agree with this. The UI header's MAX_PATHNAME_LEN grows so that path buffers have room for multibyte characters. The German texts become UTF-8 literals, and the long-message buffer grows by the extra bytes. The code that writes the settings file probably just writes datei_pfad as it now is, in UTF-8; I still need to look at that code to be sure the round trip holds.

Tests should pin down the following. Pure ASCII and valid UTF-8 come back byte-for-byte. 0xE4 becomes C3 A4. 0x80 becomes the euro sign's three bytes, E2 82 AC. 0x81 becomes C2 81. A lone C0 80, ED A0 80, F4 90 80 80, or a trailing E4 with nothing after it sends the whole line through the Windows-1252 path. In read_settings, a converted path that reaches the size of datei_pfad leaves the earlier path in place.